The test for putting a removed element back into the tree sends the results of appendChild, removeChild and a second appendChild into one shared result holder. Each result should be kept separately so the "tree frees it once" check is not muddied by overwritten results.

Right now the final block of ElementsChangeAndWatchersHearIt passes the same `none` Value as the output of three CallNode calls on `first`. appendChild and removeChild probably hand back the node itself, so each call writes a node reference into a Value that may already hold one from an earlier call. I'd need to check how Value handles being written over. It may drop or leak the earlier reference. That puts the extra references from the test harness in the way of what the comment claims: that the node is no longer loose and the tree frees it exactly once.

I'll give each call its own Value (`back`, `out`, `under`). Each returned reference then lives for the rest of the test and is released in the normal way. Clearing `none` between calls would also work, but three names make clear that each result is kept. The remaining checks stay the same: UnwatchTree, the quiet text write, and the watcher count of 8. The test should still show that the re-parented node is not freed twice and that no reference is lost.